The metadata stamp and the cache-file writing live in the stat cache. Yet the header cache and the storage totals also rely on them, and those have nothing to do with tracked-file stat caching. Code that only needs to compare file metadata is forced to depend on the whole stat cache. The shared stamp should stand on its own so each user depends only on what it needs.

Today `stat_cache::Stamp` and `stat_cache::write_cache_file` live in the stat cache header. The header cache's `Entry`, the directory totals' `Total`, `kUnsettled`, `known` and `record`, and the storage walk's `Tally` all take a `stat_cache::Stamp`, so they include stat_cache.hpp only to get it. I am moving the stamp and the file writing into their own `cache_file` header. Each caller then names `cache_file::Stamp`. Where a file only wanted the stamp, its stat_cache include is replaced. Where it still uses `stat_cache::Known` or `StatCache`, as this comparer does, it keeps that include and also includes cache_file.hpp. Aliasing the old name inside stat_cache would hide the dependency, so I rename every user instead.

In this file the comparer builds a `Known` from `Stamp::of(read->before)` after hashing. Its cached path compares `Stamp::of(st)` against `known->stamp`. Both keep their logic and only switch namespace. `Known::stamp` itself probably becomes a `cache_file::Stamp`, which needs a check in stat_cache.hpp. Tests only need their spellings and includes updated. The existing cached-digest and remembered-totals tests should keep passing unchanged in behaviour.